Saving a profile, or storing the Transform Pipe, reports success even when the .cfg settings file refuses a plug-in value, such as a text containing a line break. The user only finds the setting gone at the next load. Such a save should fail so the user is told.

In SaveProfile I call entry->PluginSettings->Save for each entry that has settings and ignore the outcome. Until now Save returned nothing: it dropped refused writes silently. Save is now becoming a [[nodiscard]] bool that is false when the store refused a value or a deletion, and it still writes the rest. So I record a refused flag and check it after the loop. I do not stop at the first refusal, because writing everything else keeps as little as possible missing from the store, and every entry still gets its sub-section key.

When something was refused, I return nullptr before placing the profile into FProfiles. The caller probably already handles nullptr as a failure and tells the user; that still needs a look for both the profile save and the pipe store. A test with a line-break note should expect the error box when the store is the file. It should expect none with the registry, and after a restart the note should come back whole from the registry.